Several items in the main window's menus do nothing when clicked. On the menu bar, the Edit menu's Undo, Cut, Copy, Paste and Select All, the Favorites menu's add and remove items, and Help's License and Diagnostics have no action attached. On the right-click menu, Undo, Cut, Copy, Paste, Select All and "Add Auction to Favorites..." are also dead. Every one of these should do its job, and each right-click item should behave exactly like its counterpart on the menu bar, so users get the same result whichever menu they use.

The frmMain constructor wires each menu item's onClick to a member handler, one lambda per item. For the Edit menu, the Favorites menu and part of the Help menu, nothing is wired under the section comments. mnuEditUndo, mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditSelectAll, mnuWatchAdd, mnuWatchRm, mnuHelpLicense and mnuHelpDiagnostics therefore have no onClick, and clicking them does nothing. The context menu has the same gap for mnuPropUndo, mnuPropCut, mnuPropCopy, mnuPropPaste, mnuPropSelectAll and mnuPropFavorites. The context items that do work, mnuPropAdd through mnuPropProperties, go through their own mnuProp*_Click methods.

Those ten methods live in the Auction-menu source file, and each one only calls its menu-bar twin. mnuPropAdd_Click calls mnuAddAuction_Click. Both mnuPropEdit_Click and mnuPropProperties_Click call mnuAuctionProperties_Click. mnuPropRefresh_Click calls mnuViewRefresh_Click, and the rest follow the same pattern. That layer adds nothing, and I would otherwise have to copy it for every newly wired item. So I point the context items' lambdas straight at the twin handlers and delete the ten pass-through methods. Their declarations in the frmMain header have to go as well. That file's top comment should stop claiming it holds the context menu's twins.

An alternative is to keep one handler per context item for symmetry. That only makes sense where the context item does something different, and for most of them it does not. Cut and Copy are the exception. I keep separate mnuPropCut_Click and mnuPropCopy_Click for them instead of reusing mnuEditCut_Click and mnuEditCopy_Click, probably because they should act on what the menu was opened over rather than on whatever control has focus. Undo, Paste, Select All and "Add Auction to Favorites..." go to mnuEditUndo_Click, mnuEditPaste_Click, mnuEditSelectAll_Click and mnuWatchAdd_Click. mnuPropOpen and mnuPropSelect keep their own handlers because they have no menu-bar twin.

What else has to change: every handler I now reference must be declared on frmMain and defined somewhere. This covers the Edit, Watch, License and Diagnostics handlers and the two context Cut and Copy handlers. I still need to check which of them already exist and write the ones that don't, most likely in the sources for the Edit, Favorites and Help menus. If any is missing, the constructor will not link.

Edge cases: mnuPropEdit and mnuPropProperties both open the auction properties, as before, so that behaviour is kept on purpose. Because the lambdas capture this, a handler that runs after the form unloads would be a problem. That risk is the same for the existing items, and nothing here makes it worse. mnuWatchRm has no context twin, so only the menu bar can remove a favourite.

A test should fire onClick on each newly wired item and check that the expected handler runs. It should confirm that every former pass-through context item still reaches the same menu-bar handler as before, especially that mnuPropRefresh triggers a refresh and that both mnuPropEdit and mnuPropProperties open properties. It should also check that the context Cut and Copy run their own handlers, not the Edit menu's.